The tree walk treats a folder mounted inside the tree as part of it. It enters such a folder, opens files from it, and removes or renames entries that live on another device. That means a cleanup or scan rooted at a card or working folder can reach into whatever happens to be mounted below it and change it. The walk should stay on the device of its top, the way `find -xdev` does. Anything on another device should be refused, not entered, opened, removed or renamed, and the refusal should name the entry and say it is a mount point.

Right now XpTreeFolder carries a descriptor, a path and a depth, and nothing about which device the walk started on. OpenFolder opens a child with Openat and adopts it at depth_ + 1 without asking where the open landed. OpenForReading lstats the entry and checks for links, non-regular files and hard links. RemoveEntry refuses folders, then calls unlinkat. RemoveFolder and Rename pass the errno they get straight through. None of these looks at st_dev, so a mount point below the top passes as an ordinary folder. That is the whole cause: the device of the top is never recorded, so there is nothing to compare against.

I'll have every folder carry a dev_t that stands for the device of the walk's top. It goes through the constructor, Adopt, the move constructor and move assignment, and it is inherited unchanged by children and by OpenSame. OpenPath opens the top and has to fstat it right away to learn the device. If that fstat fails, it closes the descriptor and reports the error with the path, keeping errno from being clobbered by the close. Children take the parent's device_ rather than their own. That keeps the rule "same as the top" rather than "same as my parent", so a nested chain of mounts can't slip through one step at a time.

For OpenFolder I check what the open actually reached, by fstat on the new descriptor. I don't lstat the name beforehand, because something mounted on that name between the check and the open would go unnoticed. If the device differs, I close the descriptor and return a refusal. For OpenForReading and RemoveEntry the lstat already happens, so I compare the device of that result before going further. For rmdir and rename the kernel itself reports EBUSY or EXDEV on a mount point. Rather than stat every time, I check only on those errors. A small helper lstats the name, keeps errno as it was, and refuses as a mount point only when the entry is found on another device. If the entry can't be seen, the original error stands. For rename both ends are checked, the source in this folder and the target in the destination folder. All refusals go through one static RefuseMountPoint with EXDEV and a message saying the entry is a mount point on another device. It is static so that XpRootedTree and the DCF scan can use the same text.

Other code has to follow. XpRootedTree needs its own root device, set by fstat in Open. Its Walk has to check each step and pass the device into the XpTreeFolder built in ParentOf. The DCF root scan compares the device of each folder entry against the listing's. The probe code can use the new Device() accessor so that a probe file mounted over the name is never opened. Any remaining callers of the three-argument constructor probably still need a look.

One edge case is the top itself: it is the reference, so it never fails the check. Another is ".", which stays on the same device and at the same depth. A bind mount of the same filesystem shares st_dev and will not be caught. That is the same limit `find -xdev` has, and I accept it.

Tests should use a fake XpSysCalls that reports a different st_dev. They should pin down several things. OpenFolder refuses and closes the descriptor when the reached folder is foreign. OpenForReading and RemoveEntry refuse a foreign entry with the mount-point message. rmdir and rename map EBUSY or EXDEV to the mount-point refusal only when lstat shows a foreign device, and otherwise keep the original errno. A failing fstat in OpenPath is reported with the path.